After login the clerk lands on an empty main window. There is no customer list, no search, no view of a customer's vouchers, and no way to reach any other part of the program. The window should become the clerk's working home. It needs a searchable customer list that matches the typed text anywhere in the name, taken literally. The selected customer's vouchers should follow the selection. Every program command should be reachable from a command bar and from context menus. A status bar should show the date, time, connection, user and confirmed lock date. An about window is also needed. Finally, the automatic backup should run at start or at exit, as the settings ask.

Right now the main window class is a bare QMainWindow with a constructor and one comment. Nothing is laid out and nothing is wired to the data module. After login the clerk can see nothing and do nothing, even though the other subsystems exist: voucher entry, analyses, due and collection lists, settings, users and backup. The header has to grow into the full shape of the window, and the implementation file has to grow with it.

The main decision is how the window reaches those other subsystems. If it included each of their headers, it would depend on everything, and it would be hard to test against a real database without opening real dialogs. Instead I give the class one static std::function<void(QWidget *)> per subsystem window, such as senetEkleAc, fisKartiAc and kullanicilarAc. Start-up code sets these before the window is created. A command whose function is empty stays disabled, so a partially wired build still behaves sensibly. A test can also clear every hook and set only the one it cares about. The automatic backup gets its own hook, otomatikYedek.

The data logic that does not need widgets goes into free functions, so I can test it directly. MusteriListesiniAc reopens the customer dataset, either with every customer or with those whose name contains the text. The text goes in as a parameter, never spliced into the SQL. MusteriAramaDeseni builds the LIKE pattern and escapes "%", "_" and "\" for ESCAPE '\', so typing a percent sign finds a literal percent sign. FisListesiniAc reopens the vouchers as the detail of the current customer. OtomatikYedekZamani answers whether the settings want a backup now, with "0" meaning at start and "1" meaning at exit. AyarOnayTarihiMetni gives the confirmed lock date for the status bar, and it returns an empty string when the settings hold no date. OnaySisteminiYenidenOku refreshes the user's approval flag, probably after the settings or users window changes it.

Commands run through one helper, calistir, which passes any failure to the general error handler. A window that throws must not leave stale lists behind. So the code that re-reads the data after a window closes runs even when the window failed, and then the error is rethrown. Voucher commands check fisVar, so they do nothing when the current customer has no vouchers. Both grids route key and mouse input through an event filter. The same event may reach the filter twice, once through the viewport and once through the view. I remember the last event and its receiver so the filter handles it only once. That is probably the subtle part, so I want it covered. Closing goes through a close query. The exit backup then runs in FormClose, and the start-up backup runs on the first show only, guarded by m_gosterildi.

I also need an about window with the program picture, the maker's details and a "&Kapat" button. It is built on the project's KForm. A ProgramResmi helper draws the picture at a requested size, so the about window and the strip under the lists look alike.

A test over a real database should pin down several things. Searching must be literal, including the escaped characters, and the "all" button must restore the full list. Changing the selected customer must reload the vouchers. Commands must be disabled while their hook is empty. The menu and command-bar texts must come out in the expected order. Deleting a voucher must refresh the list. The backup must run at start or at exit exactly as the settings say.